A bonus line can be built while the stage is paused, either behind the start dialog or behind the pause menu. What happens to that line is not defined or checked today. The line should stay unseen and must not start flying in while the dialog is up. When play resumes, all of its jewels should show, and the line should fly in until its head arrives. Players should never see jewels moving behind a dialog, and a line built during the wait must not be lost. This needs to hold for both the start dialog and the pause menu, with a test that guards it.

BonusLineMgr lets me ask how long the line is (GetLineLength), whether it is busy (IsBusy) and whether its head has arrived (IsFixed). None of these tells me whether the line's jewels are actually on screen. GetLineLength counts entries in `line` whether or not they are visible, so it cannot tell "built but held back" apart from "built and visible". The pause behaviour can't be pinned down without a visibility query.

I'll add a const CountLineShown to BonusLineMgr. It walks the indices in `line`, looks up each entry in `linePool`, and counts those whose image is non-null and IsVisible. The null check matters because a jewel may not have a picture yet while it is held back. Otherwise the count would dereference nothing. This asks the pictures themselves rather than some internal pause flag, so the test checks what the player would see, not how the manager tracks it. Whether BuildLine while paused really starts the line paused and without a delay still needs a look in the manager. The test states that expectation in a comment, and if it fails the manager may need adjusting too.

The test runs two cases under SCOPED_TRACE: the start dialog, and the pause menu reached by pressing Escape once play is running. In each case I seed a save with Player(1, 6, 2), which gives a line of four, and keep steering idle. I wait until the dialog is visible, then assert the stage is paused and the manager is not busy before calling BuildLine. The line length should be four straight away.

Then I wait five seconds. CountLineShown must be zero and IsFixed false when the wait ends, which shows that nothing is on screen and the head has not arrived by then. I resume with Enter for the start dialog and Escape for the menu. Within two seconds play must be back, and all four jewels must be shown by then. Finally IsFixed must become true within five seconds, so the line really finishes its flight instead of being shown but frozen. All manager access happens under GameLockGuard.